Two things around starting a run need fixing. First, a run can land on results an earlier run left in the output folder, and the user should be asked once what happens to them: replace, keep both, or skip. That question must count only the files this run will actually convert, such as only the failed ones on a retry, not everything listed. Second, the software-fallback notice on Windows and Linux names Apple encoders that could never be there, and its wording is awkward. It should say plainly which hardware encoders were tried.

`existingOutputs` walks `namedOutputs` and collects every planned file with `replacesOutput`, whatever the selection. If the window asks about earlier results before a retry of failed files, it would count outputs of files that are not part of the run. `PlanEnvironment` already carries `choices.only`, so I will treat a file as counted when `only` is empty or contains its id. That keeps the existing meaning of "empty means all". I will give the convenience overload a defaulted `QSet<QUuid>` parameter, which leaves other callers unchanged. The view model then exposes it for a given id set. The window passes `failedFiles()` or `unconvertedFiles()`, and it skips the question entirely when the list is being resumed from a saved one. `retryFailedFiles` also needs to take `RunOptions` so the answer reaches the run.

For the fallback notice, `candidatesFor(named)` lists the encoders tried. Off macOS the VideoToolbox ones are noise, so I drop them with `removeIf` under `#ifndef Q_OS_MACOS`. Once they are gone the list can be empty, for example when the named encoder was itself VideoToolbox. That case needs its own sentence saying this machine has no hardware encoder. Otherwise I join the whole list, not `mid(1)`, into one "tried …" phrasing. The hardware-encoder branch stays as it is.

Tests should cover each chooser answer: dismissed, replace, keep both and skip. Each should check which files are left in the output folder and whether the earlier result is still at its name. The default test chooser should answer "keep both" so existing tests are not disturbed. A check that a retry counts only failed files' outputs would be worth adding too.